On the Clients page, each tick that refreshes the list from the server keeps the row that was at the top of the view pinned there. Because of this, a user sitting at the very top of the list never sees a newly connected client that sorts first. Worse, if the client at the top changes and now sorts last, the view follows it to the bottom. Each tick should keep the scroll position where it is, so the list behaves predictably while it updates live.

After a tick rebuilds the rows, the page probably restores the node that was at the top of the view, since TheScrollPositionSurvivesATick expects TopNode to stay NodeOf(150). Anchoring to a node fails at both edges. A client that sorts before the current top lands above the view even when the view is at scroll position 0. And when the top client re-sorts, for example because another server lists another client under its number so the name becomes "Z-600", the view jumps to wherever that client now sits. What the user actually looks at is the scroll offset, so I want the tick to keep the vertical scroll bar's value instead of a node.

One alternative is to anchor to a node except when the view is at the top. That is a special case layered on the same fragile idea, and it still jumps when the anchor moves elsewhere in the middle. Keeping the scroll bar value is simpler and matches how a plain table view behaves. The cost is that rows removed above the view shift the visible rows by one. The existing test has to say so: N101 leaves above the view and N500 arrives below it, so the value stays the same and TopNode becomes NodeOf(151). I still need to check how the value behaves when the list shrinks below the old position. The scroll bar probably clamps it.

The tests should pin down three things. First, the scroll bar value is unchanged across a tick, with the top node at NodeOf(151). Second, at value 0 a new client "A-PRVNI" (600) becomes both GetFirst and TopNode. Third, once that client is renamed to "Z-600", the value stays 0 and TopNode is NodeOf(100).